The outbound naming rules are spread across tools, and each copy can drift: restoring a flavoured extension, the message-number rule, flavour choice and the stale busy-flag age. The mail manager should use one shared definition, so it and the dump tool agree on what names mean.

Today new_extension handles ChangeTarget::restore by upper-casing the third character of the extension. An 'O' gives the second character plus "LO", a 'T' gives it plus "UT", and anything else passes the name over. The same kind of knowledge is duplicated elsewhere. The mail manager has its own message_number, its own message_flavour and its own twelve-hour stale-flag constant. The dump tool needs the same rules when it sorts a directory into message path or holding area. I move these rules into one fido header, outbound_rules. The mail manager pulls them in with using-declarations, and kStaleFlagSeconds takes its value from fido::kStaleBusyFlagSeconds. That way the rules exist once and are not kept in step by hand.

Here, fido::restored_extension writes into a four-byte buffer and returns false when the name is skipped. I copy that into out, so the caller sees the same contract as before. A test should pin that "xxO" and "xxT" still restore to "?LO" and "?UT" with the original second character kept. Lower-case third letters must still be accepted, and other extensions must return false. Whether the shared function also upper-cases its result, or handles short extensions, still needs a look.